When the app subscribes to an audio player's state and error events, the player and its per-player events channel may not exist on the host yet. Early events can be lost or the listen can fail. Listening should work reliably even before the first play call.

Today AudioPlayer::listen builds an EventChannel named with the events prefix plus _id and listens on it straight away. The host only makes a player, and probably its events channel, the first time a method names that playerId. A listen that comes before any play call can therefore reach a channel that has nothing behind it yet.

The plan is to send a cheap "create" call on the method channel first. Its only job is to make the player; the handler's player(id) lookup does that, and then it succeeds. The call goes before the listen and I count on messages reaching the host in that order. I ignore its reply, because listen is synchronous and returns an EventSubscription, so I can't await it there.

The shared constants header needs kCreate, the method list comment needs the new entry, and the plugin's handle needs a branch for it. A test should subscribe before any play and check that the state events still arrive.